The receive queue is bounded only as a whole. One PC on the LAN that floods us, on any channel, can fill the entire queue, and every other sender's messages are then dropped until the flood drains. A single misbehaving host should not be able to starve the rest of the room.

Each sender should be held to a small share of the queue. Its surplus is dropped, with one log line per burst rather than one per message, while others are still taken. Queued records should also carry who sent them, and for WebSocket messages which connection they came on, so that an answer can be sent back to that sender.

Today RecvQueue holds a deque of TRecvData with a single capacity, and pushLocked returns only a bool. When the queue is full, the intake logs one "full" line per burst and drops everything. There is no notion of a sender at all: a record carries only its channel type and text. So one flooding host takes the whole capacity, and the queue cannot tell which sender holds how many.

I'll add the peer and a connection id to TRecvData. The connection id is 0 for datagrams. I'll also keep a per-sender count in a QHash keyed by peer, with an entry only while that sender has records queued, so the map cannot grow with the flood. pushLocked reports one of three results, Queued, Full or ShareFull, because the intake has to log these two drop reasons differently. For the per-sender log throttle I considered reusing the intake's single dropping_ flag. That fails because several senders can be over their share at once. Instead, a per-sender dropping mark lives in the same entry. startDropping sets the mark and returns true only at the start of a burst. The mark clears when the sender's last record leaves the queue, so pop has to decrement the count and erase the entry. All of this stays under the existing mutex, as the duplicate filter already does.

The intake threads the connection through acceptText and accept down to pushWithFilter. acceptText takes a defaulted connection, so existing callers keep compiling. The WebSocket channel needs stable, never-reused ids per socket so a reply can find the right connection again. Tests should check several things: one sender is held to exactly senderShare while others on any channel are still accepted, and its WebSocket messages count against the same share. Popping one of its records frees one slot, but the next surplus message does not log again. Draining the queue starts a new burst with a new line. A crowd of many senders, each within its share, hits only the global bound. And records carry Peer and Connection.